The station soak test is not reproducible. Its kills, restarts and adapter unplugs are scheduled on the wall clock, so one seed gives a different sequence of events on a slow or loaded machine than on a fast one. A failure therefore cannot be replayed. On top of that, when a run fails everything it produced is thrown away: the journal, the simulators' logs, the terminals' dumps and the stations' output. I want a seed to always produce the same events in the same order. A slow machine should end the run early, not change it. A failed run's artefacts should be kept for inspection.

At present Tick sleeps a random pause taken from kTickMs and then compares Clock::now() against each line's killAt and restartAt and each adapter's unplugAt. All three are Clock::time_point values set to now plus a random number of milliseconds. The main loop runs until a wall-clock deadline set Seconds() ahead. The random numbers follow from the seed, but which events fire on a given tick depends on how long each Start, Kill, Finish, AwaitSessionsGone and dump actually took. On a slower machine deadlines pass in different ticks, the draws are consumed in a different order, and the whole run diverges.

My fix is to give the soak its own clock, an int m_clockMs member that is the sum of the pauses drawn in Tick. Every schedule (killAt, restartAt, unplugAt) becomes an int on that clock, and every comparison uses m_clockMs. The loop runs until m_clockMs reaches Seconds() * 1000. I also considered scaling the wall-clock deadlines by some measure of how slow the machine is, but the event order would still drift. Counting ticks alone would also be deterministic, but the summed pauses keep the existing millisecond constants meaningful. The wall clock still has one job: if real elapsed time passes kSlowRunPercent (150) percent of the run length, the loop stops early. That computation is Seconds() * 10 * kSlowRunPercent milliseconds. The result is that a slow run is shorter but still a prefix of the same sequence. The summary line should then report both the seconds of real station work and the seconds of events, so a cut-short run is obvious. The Ms helper is no longer needed, and AwaitSessionsGone's polling sleep keeps using real milliseconds.

For keeping artefacts, TearDown should rename m_dir to m_dir plus "-failed" when HasFailure() is true. The rename has to happen after m_lines is cleared, so the stations are gone first, and before StationTest::TearDown removes the directory. The rename uses an error_code overload so a failed rename cannot throw in teardown. It then prints the path it kept. For this to be useful, the outputs have to be inside that directory. Judge should write each simulator's log under logs/ named by byId and list the journal's address rows into addresses.txt. Station output should be appended to stations.log. The kill-finish-reset-CheckNamed sequence is repeated in Kill, StopAll and the final restart-and-stop step, so I'll fold it into one Stop(line, signal) that also appends a header naming the station, folder, signal and exit code. StopAll's expectation of exit 130 can then point at stations.log instead of dumping stderr inline.

One more thing is fragile. StoredAddresses looks for "write-run: download stored". The simulator's log apparently names the command with its code now, as in "write-run (0x03): download stored", so I'll match just ": download stored". That still only counts while a request is pending, so an unrelated line cannot be misread.

Some edge cases. The first kill and unplug schedules are set during Start and plugging, before any pause has been added, so m_clockMs must start at 0 and be initialised in the member declaration. std::filesystem::create_directories for logs must run before the per-terminal writes. The stations.log stream is opened per write in append mode, so the station log survives many stops.

To test this, running the same seed twice, once on an artificially loaded machine, should produce the same kills, restarts and unplugs up to the point where the slower run is cut. A deliberately failed run should leave the -failed directory containing the journal, the logs, addresses.txt and stations.log.